When a session that uses the PostgreSQL server dies or ends without cleaning up, its rows stay in the emulated global temporary tables indefinitely. New connections should clear out rows left by sessions that have ended, and leave live sessions' rows alone, so stale data cannot pile up or show through.

Today preparePostgresConnection only makes sure the korva_ora functions are at the wanted version. It reads the installed version and compares it with postgresFunctionsVersion(). When the installed version is older, or there is none, it installs inside a transaction and rolls back if that throws. Nothing ever removes rows that ended sessions left in the global temporary tables, so a killed `korva sql` or report run leaves them behind. I am keeping the install logic as it is but moving it into an anonymous-namespace installFunctions. preparePostgresConnection then calls it and follows with SELECT korva_ora.remove_ended_sessions(). That function lives in the server-side function set, so the version goes from 7 to 8 and existing servers upgrade before the call. The cleanup has to run after the install, or older servers would lack the function. The header comment needs updating to describe the cleanup.

The tricky part is the edge case: rows belonging to a session that is still open must survive another connection's set-up. A test should keep a `korva sql` session open after it has committed rows. It should then open a new data-layer connection and check, over a raw QPSQL connection that skips this set-up, that the live session's rows remain. It should also check that once the holder exits, its rows disappear on the next prepare.